Start-up is slower than it needs to be: before the window's first frame, the program loads Qt's Japanese translations, applies the application-wide style sheet and may compile regular expressions to machine code, though none of this matters for what the first frame shows. The window should appear sooner and look the same, and the deferred work should still happen right after it is drawn.

In main, installJapaneseTranslations runs straight after the QApplication is built, and applyStyle sets the palette, the style and the style sheet all in one go. An application-wide sheet re-polishes every widget, yet this sheet only styles the grid's titles and tooltips. The translations only show up in Qt's dialogs and menus. So both can wait for the first paint, like the window icon does already. I'll have applyStyle take an optional QString pointer: when it's given, the sheet is handed back instead of applied. Callers that pass nothing keep the old behaviour. The style and palette still apply at once, because they do affect the first frame. Then one afterFirstPaint lambda installs the translations, sets the captured sheet and sets the icon. I'm also turning the regex JIT off. Those expressions (the chart's label format, a download's temporary name) run only a few times, so compiling them costs more than it saves. I set QT_ENABLE_REGEXP_JIT to 0 before the first expression, and only if the user hasn't set it already.

The form's first activation is moving to first-paint timing as well, so the store is made after the window appears. A test should check that applyStyle hands back exactly the sheet that is otherwise applied and leaves the application's sheet empty. It should also check that the forecast tab renders the same pixels with and without the sheet, while the grid header differs.